Suspending recalculation around a batch of edits currently relies on a scope guard that turns recalculation back on when it goes out of scope. Because that resume happens in a destructor, any exception it raises is swallowed. A caller therefore never learns that the calculation due at the end of the batch failed. Batches should end their suspension exactly once, even when the batch itself throws. A failure from resuming should reach the caller, and a batch should be able to hand back a result, such as a trigger's return flags.

Today TRecalcSuspender calls setRecalcAllowed(false) in its constructor and setRecalcAllowed(true) in its destructor. It does nothing when the project is nullptr. Resuming is what runs the calculation that became due, so it can fail. The destructor wraps that call in a catch-all and discards the exception, with a comment saying the failure was already reported by the calculation's message. As a result, the outermost point where a batch ends can never surface an error from the deferred calculation. It only looks the same as the reported-but-silent case. TSubstrateManure::handleTrigger uses the guard around deriveAmounts and the base handleTrigger call, and the tests use it in braces around single edits and in ManureTest's SetUp and chooseRecord.

I can't fix this inside a destructor. Letting it throw means marking it noexcept(false), and a throw during stack unwinding terminates the program. Checking std::uncaught_exceptions would work, but the guard would then behave differently depending on how its scope is left, which is easy to misread. Instead, I'll replace the class with a function template in the same header. It takes the project and a callable, suspends, and runs the callable. On a normal return it resumes inside the try block, so a resume failure reaches the catch block, which resumes a second time before rethrowing. If the callable throws, it resumes in a catch block and rethrows. If resuming also throws there, that exception probably replaces the original, which is acceptable because either way the caller sees a failure. For a nullptr project it just calls the callable. To return values, it uses decltype(auto) and an if constexpr on std::is_void_v of the call's result type, so void callables and value-returning callables both work. That needs type_traits included.

Nesting should keep working because suspension is counted in fRecalcLevel. An inner batch's resume only lowers the level, and only the outermost resume calculates. The existing nested-suspension test should keep guarding that.

Callers have to move over. In TSubstrateManure::handleTrigger the lambda returns the base handleTrigger result, which is where the value-returning path matters. The brace-scoped blocks in the tests become single calls. In ManureTest::SetUp I'll write an explicit false/true pair around the fixture edits rather than a multi-statement lambda, since a failure there fails the test anyway. chooseRecord uses the new helper. Other uses of TRecalcSuspender across the project still need a look, because the class goes away.

A new test should pin down the throwing case. Inside a batch, setting Lfeed_gas on EnergyIn is a valid edit, and then setting trt_user on BiomassIn to 5, below its minimum, raises ERangeError. The test should check three things: the error propagates, recalcAllowed() is true again afterwards, and gCalcRuns is exactly 1. That count shows the edit made before the failure is still calculated once the suspension ends.